On the Nerith module page, a tone slot that shows the custom tone is saved as if the module still holds the custom tone. If the module actually holds another tone, or none, that save keeps the wrong tone and steps. Reopening the page can then show something other than what was saved. A slot showing the custom tone should save exactly that tone. When the module doesn't hold it, the tone should come from the library's custom entry, or else from the custom tone the slot showed at load. Reopening should then show what was saved.

Today SlotMaitre decides inline whether a module's tone is the custom one. It looks up the tone's id in the library. If there is an entry, it compares the entry's name to NerithNomPersonnalisee. With no entry, it compares the id to NerithIdPersonnalisee. The frame's save path has no such test. It simply returns when the combo text is the custom name, so a slot showing the custom tone over a different tone keeps that other tone. The save needs the same test the slot uses when it displays the tone. Otherwise the two sides drift.

So I'm pulling that condition into a free function, NerithTonPersonnalise, which returns false on a null tone. I declare it in the header with a forward declaration of TTonalite. SlotMaitre calls it, and so does SauveTonaliteMaitre. Sharing one function instead of copying the expression keeps display and save in agreement.

The frame also needs to keep a copy of the custom tone it loaded. It uses that copy when the library lacks a custom entry, and clears it whenever the slots are rebuilt.

A randomized test should click the slot choices, sometimes copy back as a page change does, save, and check that the reopened page shows what was saved.